Today a movie-to-PDF conversion takes no choices and reports nothing back. Users want to set things like JPEG quality, page size, which frames to include, and document information. They also want to learn afterwards how many pages were written and what could not be read.

Right now ConvertMovieToPdf builds the ConversionCollaborators, meaning the PDF facade, the Flash player and the memory-clearing start. It hands them with the observer to RunConversion and returns void, so the caller gets no options in and no result out. I want the entry point to take a ConversionOptions and return a ConversionResult. It should just pass both through to RunConversion, which gets the same new signature. The options go last there, defaulting to empty, so callers that only pass an observer keep compiling.

In the public header, an inline overload with no options keeps the old three-argument call working with default options. RunConversion only acknowledges the options for now, and it reports the page count as frameCount, or one when there are no frames, because the document starts with one page. A test should check that the default overload and an explicit default ConversionOptions{} give the same result, and that pages matches the frame count.